State reports and trace events each have their own outbox today, each with its own sender and its own way of keeping two launches from sending the same thing. Reports are claimed one entry at a time in their store, while events are sent under a lease. That means two stores, two retry paths and two sets of rules to keep in step, including when an installation is forgotten. Reports should live in the same outbox as events and go out through the same sender under one lease. Report behaviour seen from outside should stay the same: backoff, Retry-After handling and the events that are emitted.

Right now this file holds a whole sender for reports. A `Sender` singleton tracks whether a report is on the wire, whether a pass is scheduled or a retry is pending, the failure count, a generation and the ids in flight. `storeReport` writes an entry already claimed by `launchToken()`. `sendQueuedReports` claims one claimable entry through `editOutbox` and sends it. `finishSend` classifies the answer and then removes the entry, keeps it for later, or schedules a backoff retry. How long a claim lasts, and the rule that a claim held by a dead process can be taken over, live in the report store, which has its own `kClaimLeaseSeconds`. Events reach the wire by a different route, through the event writer and a sending lease.

The trouble is that two launches sharing a store have to agree through two different mechanisms, and every change to one has to be copied into the other. Per-entry claims also cost a store write for each report claimed. Once reports sit in the chunked store next to events, that cost would mean rewriting chunks just to mark a claim. A single lease for the whole outbox fits that store, and the event sender already works this way.

So I am moving report sending into the unified sender, which handles one report or one batch of events per request. This file keeps only the policy pieces: `retryAfterOf` and `outboxBackoff` (unchanged), the shape of a report entry as JSON with sorted keys and invalid UTF-8 replaced, the launch identity, and the test for whether a lease is held by someone else. The lease rule moves here from the store because it is now about the sender, not about single entries. `storeReport` becomes a plain write of one entry through `writeOutbox`, and it returns whether the entry was stored. `queuedReportCount` re-reads the outbox each time, because another launch may have queued or sent reports since.

Edge cases come up in the lease test. An empty holder, or our own token, never blocks us. A lease whose age in either direction is more than 60 seconds has lapsed; I use `llabs` so that a clock stepping backwards does not keep a lease alive forever. A holder token whose prefix is a process id of 1 to 9 digits followed by a dash counts as gone only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its lease is still held. A malformed token is treated as alive until the lease lapses. The token carries a random part, since process ids are reused. A report bigger than `kMaxEntryBytes` is logged and dropped, but the write still goes through so that `alsoSet` is applied. Pruning found during that write is reported through `tellEventsPruned`.

Other code has to follow. The callers of `StoredReport`, `reportStored`, `sendStoredReport`, `sendQueuedReports`, `outboxBusy` and `resetOutboxSender` need new routes, and the declarations in the outbox header have to match. The store is being rewritten around chunks, and the event writer becomes the outbox writer, so both need to agree on `OutboxEntry` and `outboxGeneration()`.

Tests should pin down the following. For `leaseHeldElsewhere`: the empty holder, our own token, a stale lease on each side of the 60 seconds, a holder whose process is gone, and malformed tokens. For `reportEntry`: its exact JSON text. For `storeReport`: an oversized report is dropped while `alsoSet` is still written. For `queuedReportCount`: it reflects a write made by another store handle. Existing backoff and Retry-After tests should keep passing.